Today `bayercam capture` quietly throws frames away whenever writing falls behind the camera, so a capture to slow disk can have holes even though the camera delivered every frame. It has other rough edges too. Frame files left by an earlier run in the same folder mix with the new ones. Names past frame 9999 no longer sort. Only Ctrl-C stops it cleanly. A malformed setting, or a saved region the driver shrinks to nothing, is only reported after the camera is opened. `-o -` together with `--usb-trace -` collide on standard output. Every frame the camera delivers should be written. Stale files should be refused unless the user gives `--overwrite`.

Right now each delivered frame goes to `FrameWriter::Offer`, which returns false at once when its queue of `kWriterQueue` (24) jobs is full. The loop then bumps `tally.writerDropped` and requeues the frame. A frame the camera delivered is lost on the client side, and only the summary says so. I want a full queue to hold the stream back instead. The writer's `Offer` takes a wait in milliseconds, and I call it in a loop with `kPollMs`. While waiting, I hand finished frames back with `TakeDone` and give up only on a writer error or a stop signal. While the loop waits, the pin drops what the camera sends, so those losses show up as gaps in the picture numbers in `streamDropped`. The writer can no longer cause a drop, so the tally loses `writerDropped`, and the summary reports writer drops as 0.

The separate queue limit goes away. The queue is sized by the frames in circulation: `min(options.count, kMaxClientFrames)`. A short capture then allocates no more frames than it writes, and the queue can never hold more frames than exist. Output names get a digit width from `NumberDigits(count)`, at least four, so `-n 20000` produces names that still sort. That needs a `digits` field in `FrameOutput` and a `%0*u` format in the writer.

The hand-written SIGINT guard moves out into a shared `StopSignals` helper, which probably also catches SIGTERM and similar. The exit code becomes 128 plus the signal received, not a fixed 130. The sleeping `Offer` loop and the main loop both check `StopSignals::Received()`.

Several checks move earlier so that bad input fails before any hardware is touched. `ParseSettings` runs every `--set` assignment and the `--roi` through `ParseAssignment`, and the capture returns `kExitUsage` when it fails. `Fail` grows an optional exit code for this. Asking for `--usb-trace -` with `-o -` is also a usage error, because both want standard output. Settings changes call `CommandChangesSettings()` from the new outcome header, which also takes over the exit constants. `PrepareDirectory` creates the folder, then counts files from `EarlierFrameFiles`. It removes them with `--overwrite` and otherwise refuses with a message naming the three ways out. After `ApplySettings`, I check the region the driver actually holds. If it is narrower than `kMinRegionWidth` or has zero height, every stream would fail to find a format, so I say that plainly, using `FormatRegion`.

The CPU figures no longer subtract a starting sample. They report the whole process, start-up included, and the label says so. Under `--quiet` the summary is skipped entirely.

Edge cases to pin in tests:
- A writer slower than the camera: every delivered frame is written, and "writer 0" appears in the summary.
- A writer error while `Offer` is blocked: it returns promptly, because the writer signals `room_` on error.
- SIGTERM mid-capture: exit code 143.
- A folder with old frame files: refused without `--overwrite`, cleared with it.
- `-n 10000`: produces five-digit names.
- A malformed `--roi`, or one under eight pixels wide: exit code 2 with the camera never opened.
- Conflicting `-` outputs: exit code 2.
- A count below 32: opens the stream with exactly that many frames.